The GPS log writer carries its own little-endian helper and calls the LZO library's initialisation itself on every encode. The log reader, the trip database code and the recording user-data writer each have their own copies of the same byte-order and LZO start-up code. These copies can drift apart, so a header the writer produces might not match what the reader expects. The writer should use the same shared byte-order and LZO-readiness code as the rest of the project. The bytes it produces must stay exactly as they are now.

Today EncodeGpsLog calls lzo_init() directly each time it runs and returns nullopt if that fails. To fill a chunk header it appends little-endian words to a scratch string with a local AppendLe32. It then copies 8 bytes over the header at kSkipBeforeDataOffset and 4 more at kSkipAfterDataOffset. Those 8 bytes hold skip_before_data followed by the compressed size. That quietly assumes the compressed-size field sits immediately after the skip-before field. The reader, the trip database and the user-data writer are moving onto shared byte-order and LZO-library helpers, so this file is the remaining copy.

I'll switch to common::LzoReady(), which initialises once and caches the result. The failure path still returns nullopt. I'll also write each of the three fields in place with common::PutLittleEndian32 at its own named offset, instead of building a temporary string and splicing it in. Writing at kCompressedSizeOffset explicitly removes the adjacency assumption. It probably matches the constant the reader uses to read that field, but I need to check that it is defined where this file can see it. The header is still pre-sized to kGpsChunkHeaderSize, so in-place writes stay inside the buffer as long as the offsets are in range. I'll drop the local AppendLe32 and add includes for byte_order.h and lzo_library.h.

A test should pin the output byte for byte. Encode a chunk with known skip values such as 0x01020304 and check the header has "GPS" at the tag offset. It should also hold the three little-endian words at their offsets, in low-byte-first order. Encoded logs should still read back through the reader unchanged.